Restoring a file writes a date-stamped output name that only changes once a second. Two runs in the same second, or a file already holding that name, can collide. The restored file may also be readable more widely than its input. Outputs should never overwrite one another and should be no more open than the input.

Right now the demuxer only keeps the name from build_output_path. That name carries "_decmosic_" plus a 14-character stamp with second resolution. The file itself is probably opened later by the muxer with default permissions, so nothing claims the name up front. I want the demuxer to claim the name before any pipeline work starts. It creates the file exclusively through outputFile::create_exclusive and hands the descriptor to mediaMuxer. For that the demuxer has to keep input_path as a member, because the constructor only receives it as an argument.

On EEXIST I wait for the clock to reach a new second and rebuild the name, rather than adding a counter suffix, so the naming scheme stays the same. I only do this when the name is a dated one. A name given outright is left alone and fails at once. Waiting stops after k_output_name_wait_seconds. The mode is the input's st_mode & 0666, or 0600 if stat fails, and the umask can narrow it further. If no fd is obtained, the muxer tries the last name once more and reports the failure.

Tests should pin down that two runs in the same second produce distinct files and that an existing file is never overwritten. They should also check that permissions do not exceed the input's, and that a taken undated name fails without waiting.